The collections list's text filter reads every document of the year and compares the property and tenant names one by one, so it slows down as a year grows. It should find the matching names without reading every row, on a year file and on a server's year alike. It must still return exactly the documents that reading every row returns, with case and accents ignored as now, and the list's count must agree. Tests that build a year in the old euro format should keep building that format when new formats appear.

Today the list, its count and its sum share one FROM and WHERE, built by desdeYCondicion. When there is text it joins tblCobros to tblInmuebles and tblInquilinos and adds sqlContiene over tblInmuebles.Des and tblInquilinos.Nom, forcing the joins even for resumenCobros. Nothing can use an index there: every document in the date range is joined and every name is folded and searched for the piece. The work grows with the documents, not with the names that match.

I plan to give the names a text index of three-character pieces, folded the way the filters fold. A new format step, 17, builds one for each year file: an fts5 trigram table per name column, filled from pliegue() and kept in step by triggers on insert, on update of Id or the name, and on delete. The server's year gets pg_trgm GIN indexes on pliegue(Des) and pliegue(Nom), so pliegue there has to be IMMUTABLE. desdeYCondicion then asks sqlIdsConTexto for the matching Ids of each table and filters on tblCobros.IdInm IN (...) OR tblCobros.IdInq IN (...), which lets the count and sum skip the joins. I also have to pass the connection through desdeYCondicion, since a reading thread has its own. I prefer this to a cached name column on tblCobros, because a rename would mean rewriting documents.

The new step breaks an assumption in this test file. The tests that turn a year kept in euros into cents create it with versionEsquema() - 1 and look for a backup named after that number. That was 15 while 16 was the newest format. With 17 it becomes 16, a format already in cents, so the tests would no longer exercise the conversion. I'll name the last euro format once as a constant set to 15 and use it for the file year, the server year and the backup's name.

The risky part is equivalence, and the edge cases are sharp. Trigrams cannot serve one- or two-character pieces, so sqlIdsConTexto must fall back for those. Case and accents must fold on both sides, and both ñ/n and é/e must match either way. LIKE-style wildcards in the text, % and _, and a double quote must be taken literally and not break the MATCH syntax. A NULL name must match nothing. A tenant deleted while documents still point to it must drop those documents, as the left join did. A rename must be seen at once, which checks the triggers.

So the test compares the new filter with the old semantics, and not with a hand-written list. One helper reads every row with the join and contiene(), ordered by Id. Another runs filasCobros for 2024 with the text and collects each row's Id, which is probably column 11, then sorts them because the list has its own order. A seeded QRandomGenerator builds 30 properties and 30 tenants from accented name parts and 300 documents across them. The test renames one tenant to a name full of quotes, % and _, empties one property's name and deletes a tenant. The texts include fixed awkward ones, one with no match, and 60 pieces of real names of one to six characters with case and accents flipped at random. For each text the two id lists must be equal, and resumenCobros's count must equal the number read.

Beyond this file, the schema comparison against the reference has to leave virtual and shadow tables out, since the server indexes its own way. crearIndiceNumeros can skip rereading the year when its index already exists, and every connection that writes must register pliegue() for the triggers. The server's creation path must run the trigram statements too.